The decode tool decides for itself whether a feed frame is good, so its output can disagree with what the bridge's frame intake actually does. It reads the header, checks lengths and runs LZ4 in its own way, and the two sets of rules can drift apart. I want one statement of what makes a frame refused (and why) or accepted, which the intake and the tool both follow. The intake's observable behaviour must not change at all: the same counters, the same log lines in the same order, and the same return values.

Today `ProcessNewMktData` mixes deciding with acting. In order, it checks for `length <= 0`, a datagram shorter than `kFrameHeaderSize`, a record count of 0, and an unknown type. It then calls `DecompressNewMktData`, which checks the compressed length, counts the refusal and logs the length line. Back in the intake, a zero result produces `kLogFrameDecodeError`. The 140-bytes-a-record test for 10500 is buried in the dispatch switch. None of this can be asked "what would you do?" without side effects, so the tool reimplements it and can drift.

I plan to pull every rule into a pure classifier, `ClassifyNewMktData`. It returns a verdict plus the numbers behind it (type, count, compressed length, decoder result, record size, records applied) and neither counts nor logs. `ProcessNewMktData` becomes a switch on the verdict that does exactly the counting and logging it did before. The other way the code suggests is to expose small predicates and let the tool call them one by one. That would still leave the order of the checks duplicated, and the order matters: count 0 is tested before the type, and the length is tested before decoding. One function that owns the order is the only thing the tool can trust. I will also read the header with `memcpy` into a local struct, so the classifier takes plain `const char*` bytes from any buffer.

The edge cases need care so that nothing moves. A `length <= 0` datagram keeps counting as zero-count, not as bad length. A datagram cut inside the header is a bad length, and its type, count and compressed length stay 0. A bad length must still produce both lines: the length line through `ReportBadLength`, then the size line. A decode failure used to be counted inside `DecompressNewMktData` and logged by the intake. Now both happen in the intake's case for that verdict, so each counter is still added exactly once. A 10500 frame with the wrong record size still only counts and returns 0. A negative count fails the division test as before. For 10750 and 10600, the records applied come from `StoreRecordsApplied`, because the store walks `count` records whatever was decoded. I still need to confirm that function gives what the store really does.

Zeroing the tail of the decode buffer moves into a shared `Decode` helper that runs only when the result is positive, as `ZeroAfter` did. `DecompressNewMktData` stays for its existing callers and reuses `PayloadLengthFits` and `Decode`. It now also zeroes the tail of its `out`, so its callers need a look to confirm their buffers hold `kDecompressBufferSize` bytes. The LZ4 call already assumes that capacity, so this is probably fine.

Elsewhere, the header gains `FrameVerdict` and `FrameClass` with comments that say what each verdict logs. The decode tool drops its own LZ4 and type handling and builds its refusal reason from the verdict and the numbers carried with it. The hand-written LZ4 block helpers and record builders in the frame tests probably move into shared test support, so one table of frame rules can drive the tests.

The tests should walk that shared table through both the classifier and the intake. For each row they should check the verdict and numbers, the exact log lines and their order, each counter's change, the return value, and the records handed on. They should also cover frames cut short at every length.